The nearest-colour search loops in the palette code, and a bounds loop in the box-shrinking code elsewhere, update two variables with one comma expression after an `if` or `for`. This is easy to misread and easy to break when editing. Rewrite them as separate statements with explicit braces and keep the behaviour the same.

In `firstNearest` and `TPixelGraphic::exhaustiveSearch`, the loop body is `if (d < bestDistance) best = ..., bestDistance = d;`. The comma operator makes both assignments part of the one guarded statement, so the code works. A reader can still take the second assignment for an unconditional statement. If someone later swaps the comma for a semicolon, `bestDistance` would be overwritten on every iteration and the search would quietly return the wrong index. The `shrink` loop over `lo` and `hi` in the other file has the same pattern inside a `for`.

I'm putting braces around a block with two plain statements rather than pulling in `std::tie` or a helper, because this is the clearest form and keeps the logic identical. Ties are unchanged: the strict `<` still keeps the earliest candidate. Existing tests for nearest-colour lookup and box bounds should pass without edits. It's worth grepping for any other comma-joined assignments like these.